Outside code can read and overwrite every part of an equation set directly: the source text, the equation and operation counts, the variable table, and the six solver settings. This lets anyone assign new source text without reparsing, so the text and the parsed equations no longer match. It also means that taking a snapshot of the settings copies the whole set. I want two things. The parsed state should be read-only to other code and change only through parsing or reading a record. The solver settings should form one group that callers can read, change and copy as a plain value.

Right now EquationSet keeps its public data all at one level. There are source, nequations, noperations, operations, the line-number and error lists, and variables. Beside them sit maxIterations, derivativeFraction, constraintTolerance, IterationTolerance, maxToRemove and integrationSteps. Parse rebuilds the parsed part: it resets the counts, releases the nodes, clears oplineno, eqlineno and eqerrors, makes a fresh VariableSet and appends a line end to the source when one is missing. Yet nothing stops a caller from writing source, or any of the counts, by hand. One record test does exactly that. It assigns text without its line end to source, which skips the invariant Parse keeps. The solve bookkeeping (solvesUnderWay_, slotValuesValid_) also lives loose in the class.

I will move the parsed state into one internal group and the solver state into another. The constructor will tie the solve part to the nodes and the settings. Parse will then ask whether the solver is idle and tell it that the nodes changed, instead of handling the raw counters itself. From outside, source(), nequations(), noperations() and variables() become read accessors. settings() returns a reference to a SolverSettings value that callers may also write through.

I thought about the other route, giving each of the six tuning fields its own getter and setter. The preferences window argues against it. It writes all six after clamping, and its tests take a "before" snapshot by copying the whole EquationSet. Copying the whole set drags the parse tree along, and the Checking member already needs a hand-written copy constructor to cope with that. With the tuning fields grouped, the snapshot becomes a copy of SolverSettings, which is small and says what it means. The settings stay writable by reference because the dialog and the record reader both need to set them. They are not tied to parsed structure, so there is no invariant there to guard.

Every caller needs updating. PreferencesWindow::SetValues and OKButton_Action must go through settings(), and their tests must snapshot SolverSettings. The record tests must switch to the accessors. The test that assigned source directly must call Parse(text) instead. That changes what it builds: the source now carries the trailing line end. The test still expects the reread source to be text plus the line end and StoredSource() to give back text. I should confirm that Parse accepts a text at the limit and that the written bytes match what the old direct assignment produced. Other users of the old public fields probably exist across the project, and the compiler will find them.

The edge cases lie mostly in the record reading. SettingsAreBroughtIntoRange has to keep clamping into the settings group: maxIterations to 1000 or 1, maxToRemove to 9 or 0, integrationSteps to 3, IterationTolerance to 1e-12 and constraintTolerance to 1 or 1e-4. RefusesDamagedRecordsAndChangesNothing has to show that a failed read leaves both the source and settings().maxIterations at the default 50. That means the read still has to stage values before it commits them, now across two internal groups rather than one.

The tests should pin down this. The round trip keeps all six settings, the source and the equation count, and it leaves the variables freshly parsed. Older record versions still load into settings() with the expected per-version values and a single operation. The dialog leaves untouched fields exactly as they were and clamps any text into its range. Text that is not a number keeps the earlier setting rather than the default.